The hover value-entry overlay can leave a parameter gesture open. Its owner has no way to cancel an entry that is open. Double-clicking a second control while an entry is open should end the first one. A manager that is destroyed with an entry open, as when the editor window closes, should end that entry too. In each case the host must see exactly one gesture end, and any typed but uncommitted text must be thrown away rather than applied. A begin with no matching end leaves the host's automation stuck in a touched state.

Today an entry ends through Return, Escape, a click elsewhere or a click on the overlay's frame. The existing test checks that each of these, apart from committing, cancels with one gesture end and applies nothing. Three endings have no such guarantee. The owner has nothing to call, so it cannot cancel. A second onDoubleClickAt while an entry is open may just re-point the overlay and start a new gesture, probably leaving the first begin unmatched. Destroying the HoverOverlayManager mid-entry probably drops the end callback altogether. The same concern runs through the knob work alongside this: ImageKnobSlider and the rotating layer gain endOpenDrag so a drag ends once when the owner ends it.

I'll give the manager a public cancelEntry that runs the same cancel path as Escape: end the gesture once, apply nothing, close the overlay. onDoubleClickAt will call it before opening the new entry, and the destructor will call it as well. Reusing one cancel path, rather than writing separate cleanup in each place, keeps the "exactly one end" rule in a single spot. Calling cancelEntry with nothing open must do nothing.

For tests, I'll add "the owner cancelling it" to the table in EveryOtherEndingCancelsWithOneGestureEnd, with "75" typed first so that a wrongly applied value would show. A new test opens an entry, types "75", then double-clicks "PAD" at 300,200. It expects two begins and one end, nothing applied, still editing, and the overlay at 328,199 beside the second control. It then builds a second manager on its own host, registers "PAD" through findEntry, opens and types, and lets it go out of scope. That must give one begin, one end and nothing applied. The host is declared first, so the manager's destructor runs while its host still exists.